morvel can write its stage times at the end of a run to a file named by the MORVEL_STAGE_TIMES environment variable. It writes over whatever that file held. When that file is the run's own input, whether named directly, through an @ list, by a hard link, or by a relative path that resolves to it, the input is lost. The other tools already refuse an output that is their input. morvel should refuse this case the same way: exit with status 2, print a message naming the file, and leave the input untouched.

In start_up, morvel checks a list of the files it is about to write against the input with plat::output_is_input. If that returns a reason, it prints it after "morvel: " and stops. The list of files starts with the target output. In 'V' mode it is the word status file and the source output instead. The stage-times file is written at the very end of the run, and it overwrites what was there. It is never added to that list, so a run can clobber its own input through MORVEL_STAGE_TIMES, even though the positional output is guarded.

The smallest fix is to read MORVEL_STAGE_TIMES in start_up and, when it is set and not empty, push it onto the list of written names before the loop. Then it gets the same path resolution and the same message as every other output. I could check the file only at the point where the times are written. That would come after the whole run, and the input would already have been read and processed for nothing. Refusing at start-up matches how the other outputs behave. An unset or empty variable has to add nothing, so that ordinary runs are unaffected.

The guard test NoToolWritesOverItsInput runs each case with the shared RunOptions. So I give Case an env vector, defaulted to empty so the existing rows compile unchanged, and append it to o.env before running. The new rows should use a stage-times name different from the positional output, times.out, so that the variable is the only thing under test.

I want three cases, each expecting exit status 2. The first names the engine's input directly, and the message should contain that path. The second passes the input as an @ list and points the variable at a hard link to it, so the message names the link. The third runs in the work folder with the relative input in.ic and times.out as the output, and sets the variable to a path through sub/../in.ic. The message should say that path "is the input file". In every case the input must read back unchanged, and times.out must not exist afterwards. That shows the refusal happens before anything is written.